A title that arrives in a parse reply is kept at full length, so a very long title can make the task's file name (and folder) longer than file systems accept. Watch-page titles are already cut to a bound. Parse-reply titles should be cut to the same bound, so any title still names a file.

Today ParseBlocks builds the title from v.N only by sanitising and trimming it before numbering. Nothing bounds its length, so a reply with a 200-character title produces a file name that can pass Windows' 255 units, or Wine's 255 UTF-8 bytes at three bytes per Chinese character. DirizazPageTitle already solves this for watch pages with PageTitleLimit and CutToField, which never cuts inside a character. That limit belongs to the task record rather than to page fetching, so I'm moving it next to Rmusic as TitleLimit and using it in both places. The HTTP side then needs to include the tasks header. The parse path cuts and then trims trailing blanks before numbering, so the numbering suffix is added to an already-bounded title.

For tests, a reply with 200 copies of '长' followed by "tail", sent through code page 936, should leave exactly TitleLimit copies of '长'. The hostile-replies case expects a full-length long title today, so it has to expect the first TitleLimit characters instead. The desktop test should refer to the renamed constant.